The asset loading code, including the button sound-effect loader, has lines that run past the project's configured column limit. Many log calls and a few other statements are wrapped as if the limit were wider, so a formatter check on these files fails and every later edit drags in unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour or log message text. That keeps reviews focused on real changes and lets a format check pass cleanly.

In ButtonSFXAsset::Load the warning calls on LogAssetManager.Log run too long for the configured limit. These are the not-an-array warning, the missing-name warning, the no-SFX warning and the incorrectly-defined-state warning. So does the states.emplace_back call that builds an eButtonState and a std::string from the sound value. They were probably wrapped under a wider column setting than the one the formatter now uses. Other loaders and the graphics engine have the same drift. One of them also has an include that is out of sorted order, and aligned trailing comments whose padding the formatter no longer keeps. The problem is the same everywhere: the code does not match what the formatter now produces.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand wrapping would differ from the tool's output, and the next format pass would rewrite it again. So I take whatever break points the formatter picks. Sometimes that puts the level argument on its own line after an open parenthesis. Sometimes it just moves the last argument down. I don't want it to join or split string literals in any way that changes the text. The "SFX {} state ... lack this " literal followed by "SFX." stays as two adjacent literals, so the logged message is byte-for-byte the same. The format arguments, such as StateWords[state], buttonName and sceneName, keep their order.

Nothing functional changes. The early returns and continue statements stay where they are, along with the first-definition-wins logic. The check afterwards is that the build still compiles, the existing asset-loading tests still pass, and a formatter dry run over these files reports no changes. The other files in the module that the formatter touches need the same treatment in the same pass.